The voice board configuration accepts only "none" or "simulated" for the WaveDevice setting. This leaves no way to play prompts through the workstation's real sound card. Users should be able to set WaveDevice=soundcard in the [VoiceBoard] section and have audio routed to the local sound output.

The Registry in this file maps WaveDevice names to factories. Today it knows kNone, which returns nullptr, and kSimulated, which builds a SimulatedWaveDevice from config.timeScale. Any other name has no factory, so "soundcard" cannot select anything. A SoundCardWaveDevice class already exists alongside a sound card player. I want to register it under the literal "soundcard". The simulated device takes a time scale. A real device needs the VOX sample rate instead, so I pass voxRateSetting(config.iniFile) from the vox decoder header. The rate then comes from the same ini file the rest of the voice board reads, and I don't add a separate parameter.

I also need to update the documented WaveDevice options in the config comment. A test should cover a machine with no audio output: with Driver=none and WaveDevice=soundcard, clsPhoneHelp::SoundCardIsInstalled() should report false and not fail. Whether that call goes through this registry still needs a look.